On the T11 to T14 notice forms, a stray pwrMax text box sits in the tab order right after a button such as ADD, Reset or the remarks box. No operation ever reads it, so anything a user types there is silently lost, and tabbing through the form stops on a useless field. The field should no longer catch focus or input on any of these forms.

Today the design for T12 declares a Plain frame, RowAntenna6, placed at row 6 of Frame2. It holds a pwrMax TextBox with tab 177 and maxLength 4. The comment already admits that no operation reads it, yet it is visible and sits in the tab order right after ADD. T11, T13 and T14 have the same pattern under their own row names and tab numbers. A user tabbing past ADD lands there, may type a power value, and that value goes nowhere.

I could delete the frame and box outright. But that shifts the row layout, and other code may look up pwrMax by name, which I still need to check. So instead I add the Hidden flag to both the row frame and the text box, and leave tab 177 and the placement unchanged. Hiding the row as well avoids an empty visible strip. I am assuming that hidden controls are skipped by Tab; I need to confirm that in the form builder. A test should check that Tab from ADD goes straight to the next visible control. It should also check that pwrMax still exists with tab 177 but is not shown, and the same for T11, T13 and T14.